The chat component's class declaration has grown into a long list of private helpers: every login step, posting, robot drawing, time-out checks and marking users as left. Most of them do not need to be members. Because of this, the header must forward-declare login and message types that callers never use, and it still names the random generator under its old text namespace. Two comments also point to the configuration source under its old path. I want the class to declare only what has to be a member, with behaviour unchanged, so the header is easier to read and depends on less.

Right now lumochat declares, as private members, the whole login chain: ReadLoginForm, CheckLoginName, ChooseRoom, CheckRoomRules, AdmitUser and the smaller checks under it, CreateUser, UpdateUser, LoginNotices and EnterChat. It also declares the posting helpers DeliverPost, DrawRobotRow and TimedOut, the clock seeding SeedFromClock, and MarkLeft for leaving. To support these, the header forward-declares login::Visitor, login::AddressLock, login::UserRow and messages::PostLine, and it keeps rng_ as a unique_ptr to text::ClassicRandom. The steps mostly read a few fields of the object, such as ConstStr, FilterStr, clock_ and rng_. They have no reason to sit in the class interface.

My plan is to move the login steps into the login namespace as free functions. Each one takes the component as its first argument, plus whatever else it used to reach through this. Login will call login::ReadLoginForm(*this, ...) and the functions after it. AdmitUser will get the connection from OpenConn(TheApplication), along with clock_ and *rng_, passed in explicitly. That keeps rng_ and the connection under the control of the member that owns them. The posting helpers become file-local functions in the messages source, and DrawRobotRow takes the application, prefix, clock and generator. After that, the header only needs to forward-declare ClassicRandom and messages::ListedVisitor for TakeVisitor. I could have kept the steps as members and just grouped them. That would leave the forward declarations and the coupling in place, so it does not solve the problem I set out to fix.

Not everything moves. TakeVisitor stays a member because it sets MyRec, and only the object itself should do that. I will say so in its comment. CountLogin and DailyCleanUp also stay, because the daily clean-up runs RoomKeep, RoomExpire and UserExpire, and those are members. The generator moves to the ravochat namespace through core/classic_random.h, so rng_ becomes unique_ptr<ClassicRandom> and the forward declaration drops its text namespace. Flood checks go to state: LoginTooFrequent and CheckPost. The comments that point at src/core/configuration.cpp will now say src/chat/configuration.cpp.

One thing I have to check is access. The free functions touch component.FilterStr, component.ConstStr and component.len_ch. I need to confirm those are reachable from outside the class, and if they are not, decide whether a friend declaration is the right answer. I also need to check whether the header still needs its includes such as <optional> and <vector> once UpdateUser and MarkLeft are gone. Any other caller of the removed members has to be found and moved over as well, including the leaving code that used MarkLeft.

The edge cases are all about keeping behaviour exactly the same. CountLogin must still run for every visitor who gets past the name check, and before the room and user checks, whatever those decide. The refusals must keep their order: proxy, too many logins, name, room, room rules, admission. ReadLoginForm must still set FilterStr from the user-name filter setting as a side effect. Seeding from the clock must use the same generator instance, so robot rows and CountLogin's reseed produce the same sequence they do today.

For tests, I want to pin down the order of login refusals and confirm that CountLogin still counts a visitor who is later refused for a room. I also want to check that FilterStr is filled after a login attempt. Finally, with a fixed clock, the robot row drawn after posting should be the same as before, and a flooding poster should still be refused or sent away as now.